In the driver facade tests, three tests (DetectsTheProtocolAndReadsWeightAndTare, TareWaitsForTheStatusUnitOfAnotherThread and PollingAndTareZeroFromTwoThreads) each repeat the same four-line setup. Each one starts a Pro POS simulator, checks that it started, applies a few control lines such as weight, tare and stable, and opens logic device 1 on its endpoint. The copies differ only in the control lines. This duplication hides what each test actually varies, and any change to how the facade tests reach a Pro POS scale has to be made three times. The setup should live in one place, so each test states only the scale condition it starts from.

Today each of these Facade tests builds its own local `testsupport::SimProcess` with `{"--protocol", "pos", "--pro"}`. It then asserts `sim.started()`, calls `sim.Control(...)` with its own lines, and asserts that `OpenOn(sim.endpoint())` returns `ErrorCase::Correct`. The fixture already has `OpenOn` and the `driver` reference from `Driver::getInstanceLib()`, so the shared part belongs there. The e2e helpers are being reshaped the same way in this round, with the simulator in support/sim-process.h and device setup in driver-scale.h, so tidying the facade fixture fits.

I'll make the simulator a fixture member, initialised with the Pro POS arguments, and add a protected helper that takes an `std::initializer_list<std::string>` of control lines. The helper asserts the process started, applies the lines, and asserts the open succeeds. The other option is a free function that returns the simulator, but then each test would still own a local `sim` and name it. Keeping it as a member also means it stays alive for the whole test body, which the threaded tests need while they poll.

There is one catch. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the simulator fails to start, the test body keeps running against a driver that is not open. The later expectations will then fail noisily rather than stop cleanly. That is acceptable for now, but a `HasFatalFailure()` check after the call would be stricter. Also, every Facade test now starts a simulator process, including those that never touch one, such as AddsLogicDeviceOneWithDefaultsWhenTheFileLacksIt. That costs time but should not change what those tests check, though I should confirm nothing there relies on no simulator running. Member order matters as well: `sim` is declared before `driver`, so it is destroyed after `driver` at teardown.

No new test is needed. The three rewritten tests should keep the same assertions: the detected protocol "POS2KProV1", tare waiting on the status unit, and polling alongside tare and zero from a second thread. All of them should still pass unchanged.